The XML header code finds the program's folder on its own by reading /proc/self/exe, and falls back to the current working directory when that fails. The program's folder should be found the same way the rest of the application finds the executable. When no path is available, the fallback should be predictable.

Today Program_Folder reads the /proc/self/exe symlink itself with std::filesystem::read_symlink. On an error it returns std::filesystem::current_path(), which is the folder the process was started from, not the program's folder. Other places, such as the .kd3 association code, now take the executable's location from fs::Executable_Path in the platform file-system layer. I want this file to use that same source so there is one definition of "where the executable is." I'm not keeping a second copy of the /proc logic here.

I need to include platform/fs/File_system.h. I'll take the parent folder of the returned path. The helper probably signals failure with an empty string, which I still need to confirm in its source. In that case I return "." so the result is an explicit relative folder and not whatever current_path gives. A test should check that Program_Folder returns the executable's parent folder, and "." when the path is empty.